The replica-sync replication store can list replication ids only for a given task or a given subclient. Nothing lists every replication. A caller that needs to walk all replications, including ones whose stored message no longer reads, has no way to do it. We want a complete, id-ordered listing of all replica-sync replications that does not depend on the stored messages being readable.

Today the store's id lookups all go through the anonymous-namespace helper IdsWhere. It builds a SELECT of replicationId from APP_ReplicaSyncReplication with a WHERE on one column, binds the value, steps the CDBStatement collecting ints, and returns kFailed if the statement is not Ok or has Failed. Otherwise it swaps the ids into out, so out is untouched on failure. IdsOfTask and IdsOfSubclient presumably use it. An unfiltered listing fits badly there. I could pass a dummy column, but that would be a hack. I also don't want to copy the stepping loop, as the snap replication store does with its own Ids, since that copy checks only Failed. So I'll move the loop and the result mapping into an IdsOf(CDBStatement&, out) helper. IdsWhere keeps building and binding its query, then delegates.

The new public CReplicaSyncStore::Ids opens a statement with no WHERE, ordered by replicationId, and calls IdsOf. It reads only the id column, so a row whose message column can't be parsed still appears, and the header comment should say so. The header also needs the declaration. A test should cover four things: ids come back in ascending order, a corrupted message row is still listed, an empty table gives kOk with an empty vector, and on failure out keeps its prior contents. IdsOfTask and IdsOfSubclient should return the same results as before.